The patrol queue reads the file one small field at a time. Every link word and every record's data costs its own system call, and a patrol working through the front of the queue pays for that on each record. Reading should take far fewer calls for the usual pattern of records appended back to back and read from the front. What reads return must not change in any way: across appends, inserts, holds, removes, pops, large records, cuts back to an empty file, and changes made by another process and picked up with Refresh.

Today ReadAt loops on pread until it has the requested bytes and fails on an error or a zero read. WriteAt loops on pwrite the same way. Nothing is remembered between calls, so ReadLinks and ReadNode go to the kernel for each piece. Records are appended back to back and mostly consumed at the front. One larger read near the front would therefore serve the links and data of many following records.

My plan is to keep a single window of file bytes in the object, at most kWindowSize (8192) bytes, starting at window_at_. A read that falls inside it is a memcpy. A miss moves the window to the requested offset with one read that may come up short at end of file, and the read fails if fewer bytes than asked for came back. A request larger than the window bypasses it and reads directly. I prefer this to a general page cache with several slots, because the access pattern is sequential from the front and one window keeps the invariant easy to state: its bytes equal what is on disk.

Holding that invariant is the real work. WriteAt copies into the window wherever a write overlaps it, and only after the pwrite loop succeeds. A failed write makes the object close the file anyway, and Close drops the window. When a write lands at or before the window's end and extends past it, the new bytes join the window as long as the total stays within kWindowSize, so a short queue that was just written can be read without going back to disk. Open, Refresh and Close must forget the window, because another process may have changed the file. A cut back to an empty file must also drop it. I still need to look at every truncation path to confirm that each one calls DropWindow, since bytes beyond the new end must never be served.

The edge cases that worry me are these: a write that covers only part of the window at either end; an append starting exactly at the window's end; a record larger than the window whose read skips the window while earlier writes still patch it; a read near end of file that comes up short; and a chain rebuilt by another object while this one holds stale bytes.

The test should check behaviour against a plain model rather than inspect the window. I keep two deques, one for the main chain and one for the held chain, each holding the data and its NodeId, and drive a seeded mt19937 through 3000 steps. The steps cover Append, AppendAll, InsertFront, PeekFront followed by Remove by node, HoldFront, removing a held record from a random position, PopFront or PopBack (the check accepts a match at either end of the model), and a second PatrolQueue that appends or pops and closes before the first calls Refresh. About one record in fifty is 9000 bytes or more, so larger-than-window reads happen regularly. Popping and removing seldom empty the queue, since appends add records faster than they take them away.

Every 97 steps I compare both chains against the model through the same object, and through a fresh object opened with OpenForReading. A stale window then shows up as a mismatch in the first comparison, and a write that reached the window but not the disk shows up in the second. A final check runs after the loop. The test also needs the deque header.